Batch mode today takes exactly one word after the program name, the verb, and refuses anything more with "One command at a time." That means there is no way to run a spreadsheet job, such as importing a delivery menu sheet or exporting the delivery sheet, unattended from the command line, because those jobs need a file path. I want those jobs available as batch verbs that take a file name after the verb. A verb that needs a file should clearly say so when it is missing, and verbs that take no file should behave exactly as they do now.

Right now misuseOf checks parser.positionalArguments().size() != 1 and answers "One command at a time." for any other count. So the verb is the only positional the batch runner allows, and BatchRun carries the parser, settings, boxes, output stream and user, but nothing that would tell a command which file to work on. The import and export features in the GUI choose their file through a dialog, so a batch verb for them needs that path from the command line.

I could have each command pull the path out of the parser itself and check it in its own misuse hook. That doesn't work, because the shared count check rejects a second positional before misuse is ever called. It would also spread the same check over every file-taking verb. I'd rather declare it on BatchCommand as a small enum, FileArgument with None, Optional and Required, defaulting to None so the existing verbs keep their current behaviour. Then misuseOf can reason in one place. For a Required verb with fewer than two positionals it says "Name the file after" followed by the verb. It allows at most one positional for None and at most two otherwise, and keeps "One command at a time." for the excess. Parser errors still come first, and the command's own misuse check still runs last.

The help text should show the file too, so parseOptions adds a "file" positional with the syntax FILE or [FILE], depending on whether it is required. runBatch fills a new BatchRun::file from positionalArguments().value(1). value() returns an empty string when the index is missing, so an Optional verb run without a file simply sees an empty path. The two new spreadsheet verbs go into batchCommands. Their run functions and their file settings live in the sheet command code, which still needs writing.

Tests should pin down several cases. A Required verb with no file gets the "Name the file after" message. A None verb given an extra word, or any verb given three positionals, still gets "One command at a time." A Required or Optional verb given a file receives exactly that string in BatchRun::file, and an Optional verb without one receives an empty string. Existing verbs' help and behaviour should stay unchanged.